The activity import's results are unreliable when the tax table has rules of its own. A row that a conflict clause or trigger quietly skips is counted as inserted. A REPLACE clause can remove rows already loaded, and a ROLLBACK clause can undo the whole run over a single duplicate. Also, the error log may not yet be on disk when the database commits or an error message appears. On tables without a suitable index, the per-line duplicate check gets slow for large files. Refused rows should be listed and counted, other rows left untouched, and the log complete at every commit and message.

Today `Procesar_Archivo` runs the whole import in one transaction. It checks each line for separation, a rate with a point, and a numeric rate, inside a nested try that turns `bad_alloc` into `OutOfMemoryFailure`. A line that passes is asked of `Existe_Registro` and then given to `Insertar_Registro`. The existence check prepares `select * from nomencla where codigo = ? and actividad = ?` against the real table every time. The insert counts as stored whenever its step does not come back `kRefused`. The report writer is only flushed when it is closed, and nothing flushes it before either commit or before the `kOther` message box.

The outcome depends on the table's own rules. A plain `Insert` follows the table's conflict clauses. With ON CONFLICT IGNORE, or a trigger doing RAISE(IGNORE), the step finishes normally and the line counts as stored although nothing was written. With REPLACE, the earlier row silently disappears. With ROLLBACK, one duplicate throws away everything loaded so far. In the tax-table code I will make the statement `Insert or abort` so the table's clauses cannot take over. I will count a line as stored only when the step is `kDone` and `RowsChanged() > 0`, which catches the trigger IGNORE case. A trigger that raises ROLLBACK still ends the transaction. That stays a failure, and the table should be left as it was before the run.

For lookups I will not keep scanning `nomencla` when no index serves the query. Building an index on the user's table would change their schema. Instead, when `IndexServes` says no, I keep a temporary table of pairs filled by a temp AFTER INSERT trigger, with its own index. Its columns copy each real column's affinity and collation, so comparisons match the real table. Since the table is emptied at the start, the pairs seen are exactly those inserted in this run. So the lookup object has to be built right after `Vaciar_Tabla`, and building it also clears any leftover pairs. `Form1` keeps it in `existencia_`, and `Existe_Registro` asks it. That needs an out-of-line constructor and destructor, because the type is only forward-declared in the header.

In this file I will move the trapped checks into `Revisar_Linea`, returning a verdict plus the rate. Only the checks sit inside the trap, and the lookup and insert stay outside it as before. I will fold "not numeric" and "failure the run goes on after" into one `kListada` verdict. The loop then becomes a switch, with a small `listar` lambda for writing the line and counting it. Dropping the `listar` flag removes the separate bookkeeping.

I will also call `informe->Flush()` before each commit, both on the overflow exit and at the end, and before the `kOther` message. That way what the report lists is on disk before anything the user sees or the database keeps. After the final commit only the totals and the close can fail. The local `Ruta` helper goes away in favour of a shared `JoinPath`, which `Conectar_Base` also uses. I should probably confirm that it joins with the same separator.

Tests should build the table under each rule: UNIQUE with every conflict clause, PRIMARY KEY REPLACE, a CHECK, and triggers raising IGNORE, ABORT, FAIL and ROLLBACK. In each case the refused row must be reported as not stored and no other row may change. The ROLLBACK trigger must surface as a failure, with the table back to its pre-run state. The existence tests should use the lookup object directly on an opened database rather than reaching into `Form1` through a friend class.